Making the Word report from the results window goes wrong in two ways. To get each chart, the window seems to flip through its tab pages, so the user sees the tabs jump. Afterwards the pages may not be where they were left. The report should leave every tab strip exactly as it was, not even switching for a moment. It should still contain each chart as the user last redrew it. Separately, the fatalities table can list many scenarios in one cell. Users want a tick in «Параметры» for short scenario lists, kept in zarnel.ini like the manual caption numbers.

Today the report written from the output window probably takes its charts from the live view. To draw each picture it makes that chart's page the current one, so that what is on screen is what lands in the document. That is why the report code needs the whole set of tab widgets. The report tests check which tabs are shown afterwards, and the writer is handed a ResultsView. The visible side effect is tab switching during the report. After the report the user may also find the pages moved, for example off the page where they just redrew a polygon.

My plan is to have the report ask each chart for its picture directly, through the chart's renderImage, instead of showing it. The writer then takes the computed results plus something that supplies pictures, or nothing when run as a batch. I prefer this to saving and restoring the tab indices around the report. Restoring would still fire currentChanged many times and flicker, and a failure or cancel midway could leave the tabs moved. Once the batch report no longer needs any window, its header belongs outside windows/results, so the include here moves to batch/BatchReport.h. The other callers of that header will need the same update.

The test I want, reportLeavesTheTabsAndShowsRedrawnCharts, builds the demo object through the windows. It leaves the pages at non-default places: SSTab2 on 2, SSTab4 on 1 and SSTab1 on 2. It then redraws the light-injury polygon with bounds 2 to 30 and a linear X axis through Command12. It records the current index of all six strips (SSTab2, SSTab1, SSTab3, SSTab4, SSTab5, SSTab1_ush) and counts every currentChanged signal. Then it triggers mnuWord with scripted dialogs. The checks are no messages, zero switches, the same indices after, and exactly ten pictures. Each picture is compared in report order (fatalities, severe, light, sanitary, damage, each F/n then polygon) against the matching ctlChart's renderImage, converted to RGB32. That pins down both that the redraw is kept and that hidden pages render correctly without being shown.

The second need is an option for compact scenario lists. In the fatalities table, the "at least n" cell may list every scenario. With the tick set, it should say something shorter, such as "С1 и сценарии с n ≥ 3 (строки ниже)" instead of "С1, С2". This behaves just like the manual caption numbers tick. It toggles from the «Параметры» menu, is re-read when the menu is about to show, is stored under its own key in zarnel.ini, and changes what the batch report writes.

Rather than copying captionChoiceFromTheMenu, I turn it into the data-driven documentChoicesFromTheMenu. Each row gives whether it concerns short lists, the settings key, and the usual and chosen texts. The check on the menu action, the stored value after each trigger and the text after each trigger stay as they were. For short lists the text is read from the second table, row 2, column 4, and for captions from the third paragraph. The object needs a second scenario, С2 with 3 fatalities, so that a list exists to shorten. I keep the caption row's expected texts unchanged. With С2 added, the first caption should still name only the object, but that needs confirming.

Edge cases are cancelling the file dialog and objects without data. The cancel path must also leave tabs untouched, and the existing reportMenuLogsAlsoWhenCancelled already checks SSTab1 stays on 2. Charts that were never drawn because their kind has no results must not produce pictures. The report tests elsewhere also need rewriting around the new writer signature.